Asking the controller for unit info with an index outside the unit list, such as 1 or -1, can throw out of the plugin instead of returning an error. Formatting a parameter value that is NaN or far out of range also has no defined result. Hosts can send such input, so both calls must refuse cleanly or give sane text, never crash.

The single-component effect inherits getUnitInfo from EditControllerEx1. That lookup goes through the SDK's unit list, which throws when the index is out of range. An exception crossing the PLUGIN_API boundary into a host is much worse than an error code. I'll override getUnitInfo in SingleComponentEffect to check unitIndex against getUnitCount() first, rejecting negative values and anything at or above the count with kInvalidArgument, and otherwise forward to the base. Checking there is better than catching the exception afterwards, because it keeps exceptions out of the normal path. The test uses EXPECT_NE kResultOk, so it doesn't depend on the exact error code.

For parameter text, the controller gets its own getParamStringByValue. On parameter 65536 it should return kResultFalse for NaN, since NaN can't be mapped to any step. A value above 1.0, such as 7.0, should clamp and read "on", as 1.0 does. I still need to check how the other parameters behave with values outside 0 to 1. The tests should pin NaN, the over-range clamp, and unit indexes 1 and -1.